Tests that depend on external host tools do not agree on what happens when a tool is missing. The installation test fails unless TREKORA_ALLOW_MISSING_TOOLS is set. The gpsbabel simulator tests record a failure and then skip. The cs2cs and GDAL interop tests just skip. So a machine without desktop-file-validate, appstreamcli, gpsbabel, cs2cs or the GDAL tools can pass some suites quietly and fail others. Every such test should treat a missing tool the same way, with one policy that the same environment setting controls. That keeps a thin CI image from hiding untested interop.

Today the installation test has its own helper, requiredTool, in its anonymous namespace. It looks up the executable with QStandardPaths::findExecutable and records an ADD_FAILURE when the tool is absent, unless TREKORA_ALLOW_MISSING_TOOLS is set. It then returns the path, possibly empty. The test body installs into a temporary prefix, checks the files, and only at the end runs desktop-file-validate and appstreamcli, each inside an isEmpty guard. Almost the same helper sits in the simulator tests as gpsbabelPath, and there the callers also call GTEST_SKIP. Other suites call findExecutable directly and skip. The policy is copied around and has drifted apart between suites.

I want one shared entry point in support/TestEnvironment.h. It is a function, test::requireTool, that decides what a missing tool means, and a TREKORA_REQUIRE_TOOL(variable, name) macro that declares the path variable and returns from the test when the tool is missing. It has to be a macro rather than a plain function. Only a return in the test body itself can stop the test, just as GTEST_SKIP only works from the body or from SetUp. The GDAL SetUp and the REQUIRE_TOOLS macro call requireTool and return on an empty result, so they need the function form as well. I still need to confirm exactly how requireTool chooses between failing and skipping under the environment variable. It probably fails by default and skips when missing tools are allowed, which keeps the old installation behaviour as the common rule.

In the installation test, both tools now get resolved at the top, before the temporary prefix and the cmake install run. A missing validator therefore stops the test before any installation work, instead of installing and then quietly leaving out the checks. Because both paths are known to be non-empty, the isEmpty branches can go. The checks become straight-line code with distinct names, desktopCheck and metainfoCheck, because the two ProgramRun results now share one scope. The QStandardPaths include is no longer needed here, and the new support header comes in. The file-header comments elsewhere that promise "skipped when not installed" have to stop saying that.

A test should pin down that each tool-dependent test stops at its first missing tool and runs no partial checks. It should fail by default when a tool is absent, and behave the same in every suite when TREKORA_ALLOW_MISSING_TOOLS is set.